A manual edit of an ISO record can move the file on disk. That happens when the repository normalizes automatically and the file is relocated into its class folder under the decided name. The header promises that every such move is journaled until the record names the file. Today the edit path has no journal of its own to write to. Neither the request entry point nor the edit itself takes one from the caller. A crash mid-move can then leave a file that start-up cannot finish or undo. The caller's journal should reach the relocation so these moves are recoverable, matching deletion, record moves and additions.

Right now EditRecordOnRequest resolves the scope and calls ApplyManualEdit with the repo, its database, the AutoNormalize switch, the record and the decoded request. ApplyManualEdit builds the internal Edit struct and picks applyWithRelocation or applyFlagsOnly. The relocate helper hands a relocation request to the records layer with target_abs, columns, store_unchanged and the catalogue lock. Nothing in Edit carries a journal, so relocate cannot pass one. The neighbouring entry points are taking the journal from their callers in the same way: DeleteRecordOnRequest passes it into the deletion options, MoveRecord builds its PendingIntent from it, and the records layer's relocation request probably has a journal field waiting for it.

I'll follow the same pattern rather than reach for a global or default journal. Every other entry point receives a const records::IntentJournal& as its first parameter, so I add one to EditRecordOnRequest and ApplyManualEdit, forward it, and store it in Edit as a const reference next to the lock. relocate then sets .journal = &e.journal. A reference rather than a pointer makes "no journal" impossible at this level. The relocation request takes a pointer, so I take the address there. The flags-only path may also rename the file in mode "manual". I need to check whether that rename goes through something that journals. If it does, it should use e.journal too, not just the relocation branch.

The header declarations change the same way, and every caller of EditRecordOnRequest and ApplyManualEdit must now supply the journal. The HTTP handler and any tests need a look. A test should run an auto-normalizing edit that relocates the file and check that the intent is in the given journal before the record is updated. It should also check that a failed relocation leaves a journal entry start-up can resolve. The flags-only case should show no relocation intent.